On the favourites list page the keyboard falls short. Tab does not move through the controls in the order they appear on screen, and pressing Delete on the list does nothing. Tab should follow the layout, and Delete on the list should cancel the selected favourites exactly as the top button does.

Today the constructor sets up the model and the context menu policy on `listWidget()`, then wires the top buttons and the grid signals. Nothing sets the focus chain, so Tab probably follows the order in which the widgets were created rather than how the page reads. There is also no key handling for Delete. The base page is gaining a shared helper that chains the top bar, the grid's all-checkbox, the list and the info pane. I call it here once every widget exists, as the sibling pages do. That is better than hand-writing `setTabOrder` calls in every page.

For Delete I use a `QShortcut` with `Qt::WidgetShortcut` scoped to `listWidget()`. That scope keeps Delete inside the search field from cancelling favourites. It also means I do not need to subclass or filter the list owned by the base class. The shortcut simply calls `toCancle()`, so it should behave exactly as the top button does. What happens with an empty selection is whatever `toCancle()` already does, and that still needs a look.

A test should pin three things. Delete with focus on the list starts the cancel path. Delete typed into the search box does not. Tab, read starting from the top bar, reaches the checkbox, then the list, then the pane.